A double click on a border of one table drops the block of cells selected in another table. If that other table is wider than the view, the caret after it scrolls out of sight. Both presses of a double click should act like a border drag and leave the block or the cell editor as it was.

In TVLEditVLData::MouseDown, `sizing` is true for a left press on an item whose PressStartsSizing says the point starts a border drag. It is false whenever the press carries ssDouble. So the first press of a double click on a border counts as a drag and keeps the other table's selected block. The second press falls through to the ordinary press-outside path and ends the selection of the other table. With a row of a wide table selected, losing the block moves the caret after that table back out of view. The table starts a sizing drag on that second press too, so excluding ssDouble is wrong. Dropping that condition makes both presses take the sizing path. That is simpler and truer than adding a special case for double clicks further down.

I also need to update the comment to say that the second press of a double click is a border drag too. For tests, the recorded sequence from the fault should replay without losing the block. The gesture test for a drag on another table's border needs double-click cases for columns and rows, with both an edited cell and selected columns. Those cases should check that no size changes, because the two presses move the border nowhere, and that the cell editor or the block is kept.